A node's enter and exit notifications can fall out of step when caller code moves nodes from inside those hooks. If a child's exit, during its parent's removal, moves a sibling the walk has not reached yet, that sibling can be entered a second time without an exit, or end up detached from the tree while still marked running. If a subclass's enter override moves its own node before the engine's part runs, the node can hear an exit before its enter, or two enters. Enters and exits must always alternate and end with the node's running state matching where it sits. This needs tests in the hostile caller table.

The hostile caller table drives an ActingNode that counts enters and exits and runs a chosen action the first time a given hook fires. Its onEnter increments the count, calls Node::onEnter, then runs the Enter action. So every scenario so far acts after the engine has done its part. Nothing models the common subclass pattern where the override does its own work first and only then calls the base. The table also has no case where one child's exit moves a sibling that the parent's exit walk has not reached yet.

Both gaps line up with how the engine tells nodes now. In enterIfRunning, onEnter is called directly. In leave, onExit is called when the parent is running, or when the parent is entering its children and the child already runs. Consider a node whose override removes itself before Node::onEnter. Its leave probably calls onExit on a node that has not entered yet. Re-adding it to the scene calls onEnter again from inside the first. When the outer call resumes, Node::onEnter runs once more. The sibling case has its own problem. While the parent's exit walk is in progress, the parent may already count as not running, which still needs a check. If so, leave tells the sibling nothing, and the walk skips it because it is no longer there. Moved under the scene, it is then entered while still running. Moved under a node outside the tree, it stays running for good.

I am putting the fix in the engine, not in the tests. Every enter and exit goes through one pair of entry points, tellEnter and tellExit. Each marks the node while its hook is under way and refuses to nest. After any call that may have moved a node, settle reconciles its running state with its parent: a node running outside the running tree is told of its exit, and one inside it that does not run is told of its enter. This keeps the invariant in one place instead of patching each call site. leave also skips a child whose own enter is under way, since that enter settles it afterwards. onEnterTransitionDidFinish then fires only when the tell actually happened and the child is still under this parent and running. The header comment on ordering has to describe this.

In the test file I add a BeforeEnter hook value and make ActingNode's onEnter run it before Node::onEnter, after the enter count goes up. The count includes that attempt, so a node that leaves before the engine's part still shows equal enters and exits once it settles.

The four new rows pin the outcomes. In the first, the first child's exit moves the second into the running scene. The second must end under the scene, running, with exactly one more enter than exits, and a later removal must balance the counts. In the second, the sibling is moved under a detached node. It must not be running, and its counts must be equal. In the third, a child's before-enter moves it into the running scene. It must end running there with enters one ahead, then balance after removal. In the fourth, a child removes itself before its enter. It must have no parent, must not run, and must have equal counts. Each row retains a node it inspects and releases it at the end.

Other tests change alongside this. The widgets fuzz scripts gain a row where a focus override removes its own layout before calling the engine. The script world runs each step inside an outermost engine call, so a released widget waits until that call ends.